The main window can pick a composition, image inputs, and render settings, but it has no way to set the composition's other inputs. Floats, longs, booleans, colours, points and events can only be given values on the command line. A user who renders from the window gets every such input at its default. The window should list the chosen composition's value inputs and let the user edit them, with the same checks a command line gets. It should reset them to their defaults and remember the values for each composition file, so they come back when that file is chosen again.

The delegate reads the chosen composition in refreshImageInputs. It does this without blocking, so a FIFO cannot hang the window. Today the read only pulls out mImageInputNames. The QCComposition lives inside an autorelease pool scoped to the `if (data)` branch, and compositionInputs() fills only the files list of CompositionInputSettings. I plan to widen that pool to cover the rest of the function and keep the composition pointer. Then a new followValueInputs(model, path) can pick up the value inputs and the sound input names, and load whatever values were saved for that path. A null model means no composition, and that clears the inputs. compositionInputs() then also fills `settings.values` from the stored values, so the job the window starts carries them.

I want one piece of code to check the values, and it should be the same one the command line uses, so the window cannot accept something the renderer would reject. That means the values live in a separate CompositionInputValues type. The header should not have to pull that type in, so I forward-declare it and hold it in a mutable shared_ptr that is created on first use. A const accessor can then hand back a reference even before any composition has been chosen. setCompositionInputValue takes command-line text and returns false, with a log line, when the value does not fit or a job is running. I also add a reset action and an event-fire call. Event inputs only matter to the preview, because a movie takes no events.

The panel should redraw on its own, so I add signals: compositionInputsChanged when the list of inputs may differ, and compositionInputValuesChanged, emitted before windowJobChanged. Saved values go under "compositionInputValues" in the user defaults, keyed by file. The new panel has to be imported alongside the others. Long inputs want readable choices, so the model gains LABELS, one per accepted value, with the number shown wherever a label is not text. A test should pin down that labels line up with the values once non-numeric VALUES entries are skipped, and that an input without LABELS gets an empty list.